If the owner's event callback throws while libcurl is reporting progress, the exception unwinds through libcurl's C frames. That is undefined behaviour and can crash the whole host process or leave the transfer in an unknown state. The same risk applies to our write and header callbacks in both curl downloaders. Any exception raised inside a callback we hand to libcurl should instead fail only that attempt. The downloader's normal retry should then pick up where the failed attempt stopped, and the package should still arrive intact. A handler bug must not take down the application.

Each static callback we hand to libcurl runs its body directly with nothing around it. That covers WriteRange, RangeHeader and RangeProgress in the multi-range downloader, and WriteToSideFile and ProgressCallback in CurlClient. RangeProgress calls self->m_callback(DL_CODE_PROGRESS, ...) while holding m_mutex. CurlClient's progress calls m_progressFn. Both hand control to user code. Anything that throws there propagates out of a function that libcurl called from C. The write paths can throw too: m_writer->Append, TakeHeaderLine's string handling, and JudgeAnswer are all C++ code that may allocate.

The cause is simply that no callback boundary catches exceptions. I want one small shared wrapper, placed in its own header next to CurlOptions and CurlLog. It takes a failure value and a lambda, runs the lambda inside try/catch(...), and returns the failure value if anything escapes. Then each callback keeps its body unchanged inside a lambda.

I could add try/catch separately in every function, but that is five copies of the same boilerplate and easy to forget in the next callback someone writes. I could also catch only around the m_callback invocation. That leaves the write and header paths exposed, so I am not doing it.

The failure value has to mean "abort this transfer" in libcurl's terms. For write callbacks I use size_t{0}. It differs from the byte count offered, so libcurl ends with a write error, which is already how an Append failure ends a transfer. For progress callbacks I use 1, which already means abort, as in the cancellation path. The header callback also returns 0 on failure, again a mismatch, so the transfer aborts.

The lambdas need explicit return types where they mix the literal 0 with size_t. Otherwise deduction conflicts, so WriteRange and WriteToSideFile get -> size_t. The progress lambdas return plain int literals throughout, so deduction is fine there.

One thing to check is the lock in RangeProgress. The lock_guard sits inside the lambda, so unwinding releases m_mutex before the catch runs. I also note that when the write callback fails this way, m_writeFailed is not set. The attempt then looks like an ordinary aborted transfer, and the existing retry logic resumes from m_next, which only advances after a successful Append. I should confirm that RetryBudget treats a callback-abort error as retryable and does not treat it as fatal.

The test should serve a package large enough, and slowly enough, that progress fires after at least one second of transfer. It makes the event handler throw exactly once on DL_CODE_PROGRESS, and runs that against both CCurlDownloader and CMTCurlDownloader. The checks are that the throw actually happened, that the last event is DL_CODE_SUCCESS, and that exactly two GET requests were made. The second request's range must differ from the first, which proves it resumed rather than restarted. Finally, the file's MD5 must match. That pins down three things: the exception did not crash the process, it failed only that one attempt, and the resume path produced a correct file.